When the server is stopped, the scalars already answer "stopped" and genErr, but nothing checks what the port table shows. A monitoring host walking the port table should find it empty once the server is stopped and its cached copy has aged out, rather than stale rows. The rows should return when the server starts again.

The DataEndToEnd test that stops the server only checks two scalars. ServerState reads 1 (stopped) and scalar 2 answers genErr. Then it starts the server again and expects 3 and a value. The port table is served from a copy that is at most 60 s old, so right after stop a walk can still return rows. What matters is that it comes up empty once that copy has been refreshed. I probably also need the agent to answer noSuchName for a table with no rows, so the walk simply ends. The related ServerMibTest cases with an empty agent cover that.

I am extending the existing stop test rather than writing a new one, because it already does the stop and start. First I walk the port table with snmpbulkwalk and expect 4 ports, so an empty result later means something. I take a timestamp right after stop(), sleep until 61 s past it, and expect the walk to be empty. Timing from the stop, not after the scalar checks, keeps the wait tied to the 60 s limit. I rename the test to include "NoPorts".